GetBitmap always gives the destination bitmap a fresh allocation, even when it is already 160×120 at 24 bits. A caller that wraps memory of its own, such as a window's picture buffer, loses that wrapping and gets a separate copy back. A bitmap that already matches the picture's size and depth should be filled where it is. One of any other size should still be replaced with the picture's own size.

Today GetBitmap calls dest.SetSize(w, h, 24) every time, then checks for an empty result and builds the BGR24 scaler. That unconditional SetSize is what throws away a wrapped, non-owned bitmap. So I resize only when dest is empty or its Width, Height or Bpp differ from the picture. Otherwise I keep the caller's memory as it is: its stride, and a negative stride that puts the top line first. I'd rather not add a separate "write into this pointer" entry point, because TFastDIB already knows how to describe foreign memory through Wrap, and a size check keeps the API unchanged. Since the scaler then writes through the bitmap's rows, I still need to confirm that the conversion step after this uses dest's row pointers and stride and not a packed layout.

One side effect is that on failure a reused bitmap could keep stale pixels. I also fold the empty check and the scaler check into one failure path, and on that path I clear each row to black. I clear only w*3 bytes per row so that padding is left alone. When the bitmap is empty its Height is presumably 0, so the clearing loop does nothing. The test should wrap a padded buffer with a negative stride and check the following: Owned() stays false, the first and last lines of the buffer get the right colours, and the padding byte is untouched. A mismatched 8×8 bitmap should come back owned and 160 wide.